When memory runs out, registering a procedure to run at thread exit can throw out of runtime code that is not meant to throw. We want it to fail quietly instead: nothing gets registered and the caller carries on. The thread start, text area and thread slot paths need the same behaviour, so that a low-memory condition never escapes as an exception.

AtThreadExit lazily allocates the TLS index through call_once. It then looks up the thread's ExitRecord, creates one with MakeRecordForThisThread if none exists, and does emplace_front of the procedure and argument into its pairs. Both the record creation and the emplace allocate, so a bad_alloc can escape into callers such as TextAreaEnter. Those callers, and the runtime around them, expect no exceptions. I wrap the lookup, creation and emplace in OrOnNoMemory with false as the fallback. The call_once stays outside the wrapper.

The honest cost is that the procedure never runs, which leaks whatever it would have released. I'll say that in a comment. The alternative of running the procedure right away would be wrong: for TextAreaEnter it would free an area that is still in use. The same wrapper goes around ThreadStart, area creation and the slot block. A test should start a thread and have it enter a text area while allocations fail. It should show that nothing throws, that the start gives 0, and that the reserve gives null.